The task form's layout constants are declared twice. The main form's source and the SSH fields' source each carry their own copies of the caption column, field column, list and address widths, row step and section gap, and each has its own CR-to-LF tooltip helper. The copies can drift apart and misplace the SSH section. The form's geometry and hint handling should be defined once and shared by both files.

Right now the SSH fields source has its own anonymous-namespace copies of kCaptionX, kFieldX, kListWidth, kAddressWidth, kFieldHeight, kRowStep and kSectionGap, annotated only "see Ttaskform.cpp". It also has a setHint that replaces CR with LF before calling setToolTip. kCaptionX is never used there, so it is kept quiet with Q_UNUSED. The main form source repeats the same values along with its own shown/setHint pair. kPortCaptionX is hard-coded to 256, which is the main form's kHelpBesideSmallX. I'll move the shared geometry and the hint helpers into a header in tasks/ under a TaskFormGeometry namespace. Both files will include it with a using-directive, and each drops its local block. That is simpler than having the SSH code read values back from Ttaskform. The header exists only to be shared, so it is the natural home.

The SSH-only values kPortX and kPortWidth stay local. kPortCaptionX becomes kHelpBesideSmallX, since the port caption sits in that same help-beside-list column, and the Q_UNUSED line goes away. One thing to watch is name clashes. The anonymous-namespace names that remain, like kExampleDomain and TelnetOnly, must not collide with anything the using-directive brings in. The header's setHint signature also has to suit callers in both files, and anything else that uses shown or setHint still needs checking. A test should confirm that widget positions are unchanged. For example, tsshkey stays at kFieldX with kAddressWidth, SpeedButton3 at kFieldX + kAddressWidth + 8, and the port caption at 256. It should also check that tooltips containing CR come out with LF.